Every routine that opens an engine database read-only repeats the same connection setup: database name, file, password, read-only flag, and a handler that refuses further password prompts. The database version reader has its own copy. That copy should go, so the read-only policy lives in one place and cannot drift between readers.

ReadDatabaseVersionText builds a db::DbConnection by hand. It sets DatabaseName to "EngineData", FileName to the file, Password, and ReadOnly true. It also sets an OnPassword lambda that sets Continue to false, because the password it is given is the only one there is. The pricelist, product data and device library loaders carry near-identical blocks, and ProductDataFile also keeps a private Rows helper. I'm moving that setup into a shared SetUpReadOnly(connection, name, file, password) in dev/core/EngineDatabase.h, next to a shared Rows. Here only the setup call is needed. The Info table is still read through db::DbTable, unchanged.

The include changes from DbConnection.h to EngineDatabase.h. db::DbConnection is still used by name in this file, so the new header probably has to bring it in; I need to check that. The database name must stay exactly "EngineData". A test should check two things: with a wrong password the reader still returns nullopt without prompting, and a valid file still yields its version text.